Several reports and forms each carry their own copy of the "number in Italian notation, or n.d. when unknown" formatting. The copies drift apart in small ways. I want every one of them to produce the same text for the same value, from a single shared behaviour.

Here, `TestoIndice` builds an Italian/Italy `QLocale`, turns off the group separator, and prints the value with the requested decimals. It returns `NonDisponibile()` for an empty or non-finite value. `DomandaMillesimi` uses it to show the zone millesimi sum in its warning. Other files have near-duplicates. `CifraScheda` does the same thing with `QLocale::Italian` only. `MostraPiem10` and `MostraEmRom` skip the finiteness check and keep grouping. The form that prints saved CO₂ formats inline. The result is that the same number can come out differently depending on the screen.

I'll use the shared `FormattaNd` from the numeric formatting header and drop `TestoIndice` and the `QLocale` include. For the millesimi sum I pass `false` as the third argument. This most likely disables grouping, which matches what `TestoIndice` did, and the report sheet and CO₂ form use the same choice. The pages that grouped before call it with the default.

Before deleting `TestoIndice`, I still need to check whether a header declares it or other code calls it. I also need to confirm that `FormattaNd` treats NaN and infinity as "n.d.", as `TestoIndice` did.

A test should pin down the exact text in several cases:
- a sum such as 999.95 with one decimal, using a comma and no thousands separator;
- an empty optional;
- a non-finite value.